A port can only raise DTR and RTS once, when it opens. It cannot change them later or send a break. Users need this to reset or signal attached hardware. When the serial driver refuses such a change, the user should get a clear error giving the driver's cause. On a pseudo-terminal, which has no modem lines, the request should simply succeed.

Today the device port sets the modem lines only while opening, through RaiseModemLines, and the port interface has no way to drive DTR, RTS or break afterwards. I am adding two overrides to the device port: one sets a single line, the other turns break on or off. Both first check that the port is usable. If m_bHasLine is false, the device is a pty and I return without error, because a pty has no lines and failing there would break ordinary use. Otherwise I call QSerialPort's setDataTerminalReady, setRequestToSend or setBreakEnabled and look at the bool it returns.

Failures all go through one [[noreturn]] FailControl that takes an optional line, where nullopt means the break. That gives one message built from CCommText::ControlName instead of three near-copies. It reads Qt's errorString and clears the error before throwing CCommError, so a later call does not see a stale error.

Every other port class must override too. Wrappers forward to their line. Raw TCP and the replay port refuse with a reason. The loop and pty ports succeed while open. RFC 2217 sends SET-CONTROL. The fake port records each control with its time, so tests can check the order and timing of DTR, RTS and BREAK, plus an injected refusal.